Every event handler of MainWindow (onCreated, onCloseRequested, onGenerateVcfClicked and the rest) is public today, so any code, tests included, can call a click handler directly and skip the control the user actually presses. The handlers should be reachable only from inside the window, so tests drive them through the controls the way a user does. The entry points other code really needs must stay public: opening files from the command line or a drop, the CSV/VCF conversions, the chosen export target, and the unsaved-work check.

In MainWindow the `private:` label comes after two groups. The first is the event handlers from handlers.cpp, which bindEvents() attaches to the controls. The second is a block of working functions: exportTarget(), openFiles(), convertCsvFileToVcf(), convertVcfFileToCsv(), convertVcfFilesToCsv() and hasUnsavedWork(). Both groups are therefore public. Only showRenderedCode() and the declarations after it are private. Nothing stops a caller from invoking onGenerateVcfClicked() or onNoticePressed(x, y, keyState) directly, which skips the path a real click takes.

The fix is mostly a matter of ordering. I'll move the working functions above the label, keeping their comments, and put `private:` directly in front of onCreated(). The handlers then sit in the private section alongside showRenderedCode(). bindEvents() is a member, so it can still bind them. I considered two alternatives. A friend declaration for the test fixture would keep the shortcut alive. Leaving everything public and relying on convention is what allowed the shortcut in the first place. The working functions are a different case: a command line or a drop calls openFiles(), and a quit path probably asks hasUnsavedWork(). Those are real entry points from outside, so they stay public. I'll extend the handler comment to say only the window calls them and that tests go through the controls.

Reordering declarations changes no behaviour. Access is checked at compile time, so any caller outside the class that still names a handler will stop building. I need to search the tests and the rest of the app for direct calls to on…Clicked or on…Pressed. Each one must be rewritten to act on the control through the ui testing helpers, or, if it only needs conversion logic, to call the public conversion functions instead. Nothing should need access to the handlers themselves.

The main check is that everything compiles with the handlers private. After that, the command tests, which use the Commands fixture with scripted dialogs, should still pass. Any test I rewrite should press the button, or send the mouse event for the notice and number-group areas, and then assert on the boxes and dialogs, just as a user would see them.